The tree walk is moving to listing a held folder through its handle, with entries read in batches from FileFullDirectoryInfo. The test layer that fakes cloud-file reparse points only marks single entries, by name or by handle. Entries that arrive in a batch therefore never show the reparse bit a test chose. Tests of the batch path need the same marking so they can cover it.

The test-facing header declares mark_entry for one entry looked up by name and mark_handle for an opened handle. Both take the attributes and, optionally, the reparse tag. The fake GetFileInformationByHandleEx calls mark_handle for the tag and basic-info classes. A FileFullDirectoryInfo query returns a chain of FILE_FULL_DIR_INFO records linked by NextEntryOffset, and nothing marks them. I am adding a mark_listed declaration that takes the first record. In the real build it gets a no-op inline twin, like the other hooks, so production code compiles to nothing. Its definition walks the chain until NextEntryOffset is 0. It marks each record by name, built from FileName and FileNameLength in bytes (not a terminated string). It passes no tag pointer, because a batch carries no reparse tag; the walk reads the tag later, on entries whose reparse bit is set. Looping over mark_entry per record would not fit, because it wants a terminated name.

The fake GetFileInformationByHandleEx gains a branch for this class. A test should pin down that every record of a multi-entry batch gets the bit when its name is chosen, and that the last record is also handled.